RunStream repeats the same attach, analyse and finish sequence in both branches: the multi-threaded sharded path and the single-threaded path. The two copies can drift apart when one is edited and the other is not. The sequence should be written once and shared by both modes, with no change in behaviour.

Today RunStream builds either a tShardedStream, when RunThreads reports more than one thread, or a tStreamAnalysis. Each branch then makes the same three calls: outputs.Attach(stream), stream.AnalyseFiles(FileList, Settings.boQuiet, err, progress, totals), and stream.Finish(). The two stream types probably share no common base, and their constructors take different output arguments (Prepare/Hand versus Concluded). So I can't simply build one stream and run the calls after the if. A generic lambda declared once before the branch fixes this. It takes auto& and captures outputs, FileList, Settings, err, progress and totals by reference. It works with both concrete types and needs no new interface or virtual dispatch. Each branch then builds its own stream and calls run(stream).

Outputs.Attach must accept both types, which it already does. The order of the calls and the lifetimes stay as they are. Each stream is still destroyed at the end of its branch, before outputs.Finish(totals). No other code needs to change. Existing tests for both single-threaded and multi-threaded runs should still pass, including the exit code when some files are incomplete.